The radio simulator can change only one byte on the line per run, so it cannot imitate two faults in one frame that leave the checksum as it was, such as an address bit and a data bit. I want such frames to be reproducible, so we can check that a write which the radio stores somewhere else is caught.

Right now the faults struct holds a single CorruptByte position and a CorruptXor mask. Receive XORs a byte only when receivedCount_ equals CorruptByte. A fault that flips one bit changes the sum, so the checksum catches it. To show a frame that slips past the checksum I need a second, independent change in the same frame with its own mask. I'm adding a list of (position, bits) pairs next to CorruptByte instead of replacing it, so existing callers and the --corrupt-xor default keep working. One CorruptMask(n) lookup combines the masks by XOR, so entries that fall on the same byte combine correctly and a zero mask means no change. Receive then always XORs with that mask, and the pair type needs <utility>.

The command-line tool needs a repeatable option to fill the list, and mask parsing should move into a shared helper. A test should send a write frame with a bit flipped in the address low byte and a matching bit flipped in a data byte. It should expect the echo to show both changes, an acknowledgement to follow, and the block to land at the changed address while the intended address stays untouched.